Three test sources each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. Two of them define private static copies named readFile and writeFile, and a third defines readAll and writeAll in the hmk namespace. The copies do the same thing but differ in spelling and in small details, so any fix to one has to be repeated in the others. The wish is for every test to share one definition of these two helpers, with unchanged behaviour and no test weakened.

In the image test source, an anonymous namespace holds readFile and writeFile next to the slice helper. readFile opens the path with QFile in read-only mode and returns an empty QByteArray if the open fails, otherwise the whole content. writeFile opens in write-only mode and reports success only if the open works and write returns exactly bytes.size(). The save-fault test has near-identical copies, and the config window test header defines inline hmk::readAll and hmk::writeAll with the same logic. These are three copies of one idea with two sets of names.

The reason to act is maintenance, not a bug. The image tests use these helpers to set up old file content and then to check that SaveToFile replaced or kept it: freshImageSavesZeros, saveReplacesLongerFile, saveThroughSymbolicLink, failedSaveKeepsOldFile and saveBeyondFileSizeLimit all depend on them. If one copy ever drifts, for example by ignoring a short write, the tests would quietly check different things. I want one definition that every test includes.

The names already in the hmk namespace, readAll and writeAll, are the ones I keep. They describe the operation well, and the window test header already uses them, so moving them into a new shared header, TestFiles.h, means that file only has to include the header and drop its own inline copies. Keeping them inline in the header matters. If more than one translation unit ends up in the same test binary, plain non-inline definitions would clash at link time. Renaming to readFile and writeFile in the shared place would have forced edits in the window tests for no gain.

In the image test source I include the new header, drop the anonymous-namespace copies, and add using declarations for hmk::readAll and hmk::writeAll next to the existing using hmk::THMK725ConfigData. That file's tests sit outside namespace hmk, and the argument is a QString, so lookup by argument type will not find the hmk functions. The save-fault source needs the same include and removal. How its calls resolve, whether through a using declaration or an enclosing namespace, still needs a look so it compiles. Every call site then changes its name and nothing else.

The edge cases are small. The literal calls such as writeAll(target, "old") depend on the implicit conversion from const char* to QByteArray. That works as long as the shared signature takes const QByteArray&, as the window header's version does. A failed open still gives an empty array, so the checks in failedSave on targetContent and on the old file behave as before. A short write still makes the setup QVERIFY fail and does not pass silently. I also check that no file still includes QFile only for the removed helpers. The window header drops that include, while the image test keeps its QFile use for QFile::link and QFileInfo.

No new behaviour needs a test. What matters is that the existing suites build and pass unchanged. Saving over a longer file still gives exactly layout::ImageSize bytes, and the symlink, full-device and file-size-limit cases still find the old content and no stray temporary file. If these pass with the shared helpers, the sharing is correct. A duplicate-symbol link error would show up at once if the inline marking were lost.